Saving a calibration record now does more than erase the sector and make its 44 writes. It also reads what the sector holds for the journal and reads the written pieces back before the validity flag. The interrupted-save test still assumes a save is exactly 45 reports with the erase first, so it no longer cuts the save at every step. It also expects the record to be invalid after report 1, which is no longer true. The test should cut the save at every report it actually makes, so power loss at any point is covered.

Today InterruptedSaveNeverLeavesAValidWrongRecord loops n from 1 to 45. Each time it restores the old record, makes the frame vanish at output report n, tries to store the new record, then reads the record back. The 45 comes from the old comment: one erase report, then 44 writes. Because of that, any failure with n greater than 1 must leave an invalid record, ok is expected to equal n greater than 45 (always false in that range), and the device is always expected to be gone.

The save now starts with the journal's reads of the sector and, after the writes, reads the pieces back. So the erase is no longer report 1, and the total is larger. I could hardcode a new total, but it would break whenever the journal or read-back changes. Instead I measure it. I store the old record, count frame->outputReports() across an uninterrupted store of the new record, and loop up to that count. Each iteration starts from the same state, so the save should make the same reports every time. I assert the count is greater than 45 so the measurement proves the extra steps are really there.

The loop runs one past the count as a control. There nothing vanishes, the save succeeds and the device stays present, so ok must equal n greater than reports. The device-absent check applies only when the save fails. I drop the "invalid after report 1" expectation, because a cut during the journal's early reads leaves the old record valid. The real property stays: a valid read-back is either the new record or the old one, never something else. Other tests that count read commands, such as the column-failure rows, probably need the piece read-back added to their offsets too.